Backspace in the text item deletes only one code unit, or two for a surrogate pair. This leaves emoji sequences, flags and other multi-unit characters half-deleted as garbage. Backspace should remove the whole visible character before the caret. It should still take a combining accent off its base letter by itself, so a wrongly typed accent can be fixed.

Right now DeleteBackward in CCTextItem finds the run at the caret. It deletes one unit, or two when the unit before the caret carries the LowSurrogate flag and the offset is at least 2. That handles a lone surrogate pair. It splits anything longer: ZWJ emoji sequences, regional-indicator flags, variation selectors. Those leave stray pieces behind. What I need is the start of the grapheme cluster that ends at the caret. I'll have the run answer that through a ClusterStartBefore(offset) helper, which probably also needs to be added next to CharFlags. Growing the surrogate check into more special cases would keep missing sequences.

There is one exception. If the unit just before the caret is flagged Combining, I delete only that one unit, so "e" plus an accent loses just the accent. Clamping count to between 1 and rp.offset keeps the deletion inside the run and always removes something. The caret then moves back by the same count. Tests should cover a flag, a ZWJ family emoji, a plain surrogate pair, a base letter with a combining mark, and the caret at offset 1.